Several end-to-end and unit test files no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, long expected-HTML and status-text strings, and nested initializers. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a way the formatter would not choose. This makes diffs noisy and fails any format check. The test sources should be brought in line with the formatter's output. Nothing the tests assert, and nothing they send to the database or compare against, may change.

The report-missing test, the run-status test, the evaluate test and the failure test all carry lines written by hand. Some are far wider than the rest of the code base allows, probably a 100-column limit going by where the formatter breaks. Examples are the `site.Exec("DELETE FROM Kvn590Nza WHERE ...")` calls, the `page.find(...)` expectations for the missing-days head and the failed-pass list item, and the `Has(r.out, ...)` checks in the status test. Several `INSTANTIATE_TEST_SUITE_P` calls also put `testdb::AllBackends()` on its own line when the call fits on one or two lines.

I want the formatter's own output and no hand layout of my own. Hand-wrapping to a different taste would only drift again the next time someone formats. The aim is a clean pass: running the formatter again afterwards should change nothing. So I accept its choices even where they look a little odd. One example is `EXPECT_NE(` breaking right after the paren with `page.find(` on its own line. Another is the case initializer in `CountOpenPositionsUndoesTheMessagesSinceTheDay` being spread one field per line, with `3,` and `0}` each alone.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the resulting text is the same byte for byte. I still check each split point, because the SQL and expected HTML must not gain or lose a character. The DELETE strings break after `NzaDtm < `, keeping the trailing space before `'2004-03-18'`. The INSERT in `DateBuffersAndTheDeletedSpan` breaks inside quoted timestamps such as `'2004-03-05 ` and `23:59:59'`. The space stays at the end of the first piece, so the value is unchanged.

In the SQLite failure test the view-creation string is followed by `+ columns +`. There the two leading literals join first and then the `std::string` concatenation applies, as before. Where the formatter only moves a `<< page.substr(...)` or `<< r.out` streaming suffix to its own line, the failure message is unaffected. A comment alignment in the evaluate test also shifts by one space, which is cosmetic.

Nothing outside these test files should need to change. There is no behaviour in production code at stake, and the parameterised suites keep the same names, `Backends` with `testdb::BackendParamName()`. That means test IDs and any filters that select them stay the same. The `PgFailureTest` instantiation still lists `Backend::kPostgres` and `Backend::kOdbc`, only wrapped differently. Other test files might have the same drift; those still need a look when I run the formatter over the directory.

No new test is called for, since nothing's meaning changes. What I need to confirm is that every touched suite still compiles and passes on each backend it is instantiated for. That run is what shows the joined literals are unchanged: an altered SQL statement or HTML fragment would fail its assertion. I also want a second formatter pass to report no changes, so the files stay stable under the project's style.